The fake OAuth provider used by the sign-in flow tests cannot act out several situations the flow now has to handle. Its redirects never name the issuer and its discovery document does not say they will. Its ID tokens have no auth_time. It refuses IPv6 loopback redirect URIs. It cannot send the browser on to a different provider. Tests also have no way to act while the browser waits at the authorization step, and cannot tell whether the token endpoint was contacted at all. The fake should behave like an RFC 9207 provider and let tests script these cases.

Today the discovery handler returns only issuer, authorization_endpoint and token_endpoint. `Authorize` takes the lock for the whole body, records the query, checks client_id, response_type, the S256 method and a redirect that must start with "http://127.0.0.1:", then redirects back with a code and state, or with an error, a wrong state or a stray path, depending on the fault. `Token` counts only issued tokens and records refusals, and the ID token it builds has iss, aud, sub, email, nonce, iat and exp, with no auth_time. So a test cannot check that the flow compares the callback's "iss" with its own issuer. It cannot check how the flow treats an old or absent auth_time, or a loopback redirect on [::1].

For the issuer, I have the discovery document advertise authorization_response_iss_parameter_supported as true, and every redirect, whether success, access_denied or the other-path one, append "&iss=" with the percent-encoded issuer. A new fault, kNoIssuerInRedirect, leaves it out. That lets a test confirm the flow refuses a callback without "iss" once discovery has promised one. For auth_time I add the claim as five seconds before now by default. kStaleAuthTime sets it an hour back and kNoAuthTime drops it, which re-authentication tests probably need.

To model a provider that passes the browser on to another one, `ForwardTo` stores a pointer to the other provider. When it is set, `Authorize` still records the query but skips its own checks and redirects to the other provider's /authorize with the same raw query. The honest provider then answers with its own "iss", which differs from the issuer the flow started with. Taking the other provider's `issuer()` while holding my own mutex is fine because it is a different object. To see whether the flow went on to exchange the code anyway, I add `token_requests`, counted first in `Token`, before any check, so it includes refused requests as well as issued ones. `tokens_issued` and the refusal list together would miss requests that never reach either.

For the hook, the test needs to do things such as signing out or starting another sign-in while the browser is still waiting on the authorization endpoint. The flow's new start-state check is probably what this drives. The hook may well call back into this provider's locked accessors, so running it under `mutex_` would deadlock. I build the reply inside a lambda that holds the lock, copy the hook out there, and run it after the lock is released, passing the query's redirect_uri. The hook is copied only after the request passes validation. So it does not run for refused requests or forwarded ones, and it does run for the fault redirects. I also rename the local refusal reply so it does not clash with the outer `reply`.

I widen the redirect check to accept "http://[::1]:" too, because the flow may bind an IPv6 loopback listener. The other-path fault finds the path after "http://", so it still works for a bracketed host. The header needs <functional>, the new faults, accessors and guarded members, and a comment saying the fake follows RFC 9207 and carries auth_time.

Tests should pin down several things. A success redirect carries the right iss. With kNoIssuerInRedirect the flow fails and `token_requests` stays zero. A forwarded authorization fails on both providers without any token request. Stale and missing auth_time are handled as the flow intends. A [::1] redirect is accepted. A hook that changes sign-in state produces the cancelled-because-state-moved end.